Some of the file and lock helpers in the tervane namespace use PascalCase names, while other functions in the same code use camelCase. Rename BaseDisplayName, WorkingLockPath and TakeWorkingLock in this header, and the related lock, copy and recovery helpers, to camelCase, so that naming is consistent and the helpers are easier to find and call.

The header declares BaseDisplayName, WorkingLockPath and TakeWorkingLock in PascalCase. Their neighbours are mixed: StripExtension and NewWorkingBaseName are PascalCase too, while in the source file copyScratch and copyChecked are camelCase. I want these helpers in camelCase. This is a pure rename. Behaviour stays the same. baseDisplayName still returns what follows the last '/'. workingLockPath still appends ".lck". takeWorkingLock still calls the file lock with a wait of 0.

I cannot rename only these three. TakeWorkingLock calls TakeFileLock and WorkingLockPath, so the lock helper headers have to change in step: TakeFileLock, BaseLockPath, SavingTempPath, LockBase, RecoverInterruptedSave and RecoverInterruptedSaveLocked. The copy helpers CopyFileBytes and CopyOpenFile go with them. StripExtension, NewWorkingBaseName and the other entry points keep their names this time, so that the change stays contained.

Every caller has to be updated, including the tests that take locks and recover interrupted saves. No test needs new behaviour. What matters is that the whole project still compiles and links, since a call site I miss is a build error, and that the existing suite still passes.